The process-wide state that threads share (the pool, the initialized flag, the module definition, the kept message strs, the interned names, the small-int cache) is declared in several headers. It should be gathered in one place, so it is clear what is shared and the free-threaded review covers all of it.

Today this header describes itself as the home of "process-wide state that threads share". It holds KNOWN_SMALL_INTS itself, the 256 cached small ints, with null meaning not yet made. Other pieces of shared state sit next to the code that uses them. POOL is in the reference-pool header. INITIALIZED is in the module-entry header. NO_MATCHING_VARIANT_MESSAGE is with the vocabulary strings. MODULE_DEFINITION and ALL_NAME are file-local in the module source. A reader checking what the free-threaded build must order has to hunt for all of these.

I am moving these declarations into a single process_state.h. The headers that used to declare them now include it instead. This header keeps only how state is shared: publish_if_empty and the compat differences. Its opening comment should point to the new file. MODULE_DEFINITION and ALL_NAME leave the anonymous namespace so they can be declared there, which gives them external linkage. I still need to check that each is defined exactly once, for example that the inline constinit variables do not end up defined twice. Nothing should change at runtime, so a build plus the existing tests for init-once and the small-int cache should be enough.